This source file, and at least one other, does not match the project's formatting style. Includes are out of alphabetical order. There are stray blank lines around the anonymous namespace. One loop over bodies sits on a single over-long line. Inside the OpenMP parallel regions in `combineStages` and `ADD_RY`, the loops are not indented under the enclosing braces, so the structure is hard to read. Running the formatter would rewrite these spots and mix noise into every functional change. The file should be formatter-clean, with no change at all to the numerics or the parallel behaviour.

The time-integration file works correctly but is not laid out the way the formatter wants. In the include block, "solver/residual_aux.h" comes before "solver/parallel.h", which breaks alphabetical order. There is a doubled blank line after `<algorithm>` and a blank line just before the closing brace of the anonymous namespace that holds `kQuotientGuard`. In `RRK`, the loop that finds the widest auxiliary plane size with `std::max` and `auxPlaneSize` is written on one line and probably runs past the column limit. The biggest readability issue is in `combineStages` and `ADD_RY`. Each opens an `#pragma omp parallel` block with a brace, but the for loops inside start at the same indentation as that brace. It looks as if the loops are outside the region.

I'll treat this as a mechanical reformat only. The `#pragma omp for` lines keep their position at column zero, as the formatter leaves pragmas. The loops under them move in by one level so they sit inside the parallel block's braces. The long `widest` loop splits so that its body goes on the next line. The includes get sorted, and the stray blank lines go. The include blocks in other files need the same treatment. One of them has `<strings.h>` ahead of `<fcntl.h>` and should have it after. I would rather apply the formatter's own output than hand-edit a different style, so that later formatter runs are no-ops.

Nothing semantic may move. In `combineStages`, the first worksharing loop over `ryNx`/`ryNy` keeps `schedule(static) nowait`. It still skips points where `ryHoleFlag` is non-zero, and the update still multiplies the `dq` slots by `ryWeightX` and subtracts `res` times `ryWeightY`. The second loop over bodies and `wkNr` keeps `schedule(static)` with its implicit barrier, using `wkWeightX`/`wkWeightY`. In `ADD_RY`, both loops still call `advanceState` with the four `dq` components. The ry loop keeps `nowait` and the body loop keeps its barrier. The scalar loop over `k` after the parallel region in `combineStages` stays outside it. I need to re-read the brace nesting carefully after reindenting. If a loop slipped outside the `#pragma omp parallel` block, it would run serially or change which barrier applies.

The one reordering with any risk is the include swap. If "solver/residual_aux.h" silently relied on something that "solver/parallel.h" declared first, putting parallel.h first is harmless. But I should check that each header is self-contained, so that sorting never exposes a missing include. The same applies to the system headers in the other file. `<fcntl.h>` and `<strings.h>` are independent, but I'll confirm the file still compiles on the platforms we build for.

I won't touch the anonymous-namespace comment or the `kQuotientGuard` value. The comment explaining the guard on the quotients of the rational combination stays as is. The rest of `RRK`, including the `areaSize`, `areas` and `teamLimit` computations, also stays as is apart from the line split. I'll also avoid fixing unrelated style nits that the formatter does not flag. That keeps this change easy to verify as behaviour-neutral.

For verification, the object code for these functions should be unchanged, or at least the solver's regression outputs should be bit-identical before and after. Whitespace and include order should not alter floating-point results or thread scheduling. A formatter check run in dry-run mode over the touched files should report no differences. That is the property worth pinning in CI so the file does not drift again.